Several test files each hard-code the same reference instant, 1719914400 (local noon on 2 July 2024 in the tests' time zone). Some also carry their own copy of the same QString printer for failure messages. The store durability test writes the raw number twice. The tests should all use one shared definition of that instant, so it is stated and explained in one place and cannot drift between files.

The durability test's writeRows helper records each connection with a last_seen of 1719914400 + i. Later the test checks that MAX(last_seen) minus that same literal is 499. Other test executables declare their own noon constant with the same value, not all with the same comment. Since the shared test support header now holds the reference noon and midnight, this file should take noon from TestSupport too, and its local magic number goes away. I need to make sure the file includes that header, directly or through another header; the network print helper header now pulls it in.

The SQL check needs care. TestSupport::noon is a double, and QString::number on a double would format it by default with a precision that could turn it into exponent notation. That would break the SQL arithmetic. So I cast it to qint64 before building the string. The test should still pin down exactly 500 surviving rows, integrity "ok", and a max offset of 499.